Opening a GIF picture file from a page currently hands the file straight to the decoder, and the decoder reads the whole thing into memory. A huge file, such as a sparse file or something misnamed as .gif, can therefore make the engine allocate far more than any real picture needs. Such files should be refused without being read, the way other picture loading already refuses oversized files.

Right now LoadGifImageFromFile opens a plat::TFileStream and passes it to LoadGifImageFromStream. Since the decoder pulls the whole stream into memory, file size alone decides the allocation. The GdiPlus loader and one other image source already refuse files above a 256 MiB cap, but each keeps its own private copy of kMaxImageFileBytes. I'll move that constant into ImageLoading.h as an inline constexpr and have those two files use it. For GIFs, I'll read the file with plat::ReadFileBytes, which takes kMaxImageFileBytes as its limit, and decode from a TReadOnlyMemoryStream over the returned bytes. I'm expecting ReadFileBytes to check the size before allocating and to throw when the limit is exceeded, but I still need to confirm that. The existing catch(...) would then turn the throw into nullptr.

For the test, I'll write a small valid GIF, extend it with resize_file to exactly one byte over the limit, and load it. Two things need checking: the result is nullptr, and the largest allocation during the call, tracked by LargestAllocation, stays below 1 MiB. The allocation check should apply only where tracking is available. The extended file is sparse, so creating it costs nothing.